Two things go wrong when the proxy is under strain. First, a send that finds the history writer without room, for example because another program holds the database, waits on its lane until room appears, however long that takes. It ignores its own `timeoutMs`, so the client can hang indefinitely. Such a send should give up at its time-out with a 503 that says why. Second, downloads whose clients stop reading can take every place on the lanes, leaving no room for sends or token fetches. Downloads should be limited to a share of those places.

Today `send_here` starts at once when `store.has_history_room()`. If there is no room, it parks on the exchange's `SendLanes`, holding no thread, and rings the bell through `store.when_history_room`. Only two things end that wait: the bell, or the cancel flag's waker when the client goes. The send's own `timeoutMs` plays no part in the wait. Separately, `download_here` takes its place through `admit_on_lane`, which shares one cap, `kMaxOnLanes`, with every other call on the lanes. Stalled downloads keep their admissions alive as long as their streams, so they can fill the cap and starve everything else.

For the wait, I'll read the time-out from the request. A non-number or non-positive value means no timer, since the send would refuse or ignore it anyway. Large values are clamped to fit a long. I'll put a `steady_timer` on the exchange's own context so that it fires on the lane's thread, the same thread the bell runs on. That way I need no lock, only a `gone_out` flag on `SendHere`: whichever of the bell and the timer runs first sets it, and the other does nothing. The bell also cancels the timer. When the timer wins, it clears the waker, abandons the ticket and answers with `no_history_room` carrying the time-out and `store.history_held()`, so the detail can say the database is held by another program. If the client is already gone, it answers nothing. The timer handler holds only a weak pointer to the send, so a send that has been abandoned is not kept alive by it. I considered simply letting the bell check elapsed time, but the bell may never ring while the database is held, so a real timer is needed.

For downloads, I'll add a separate admission path with its own counter, capped at three quarters of `kMaxOnLanes`. The admission must remember that it is a download, so that both the destructor and `hand_over` decrement the right counters. That calls for a shared `leave_lane` helper rather than two copies of the decrement logic, which could drift apart. A download refused at its share gets the same 503 too-busy text as before.

Edge cases: the cancel path and the timer path both call `abandon`, and `gone_out` keeps the timer from answering after the bell has started the send. The timer is created before parking, but its wait begins only after the waker and the cancelled check, so an already cancelled send never arms it.

Tests should check the following. With the database held by another program, a send with a one-second `timeoutMs` returns 503 mentioning "held by another program" well within a generous bound, and sends answered earlier are still filed once the hold ends. Opening `kMaxOnLanes` stalled downloads should start exactly `kMaxDownloadsOnLanes` of them and refuse the rest with 503, while a send and a token fetch still return 200 and a further download is refused with the usual message.